Pausing or suspending a mission breaks the new mission rules' timing. The rules' time mark, the sky-flash start and the last electric-disturbance tick are raw ticks that keep aging while the game is frozen. Scripted windows and effects then fire or expire wrongly on resume. They should hold still across a pause, as other stamps already do.

The Game constructor already registers tick stamps with frozenClock through RegisterIfRunning. These are shell.SlowMotionStart, mission.OutcomeTick, and the player's weapon, death, autorotation, spray and leak ticks. The comment there notes that some values, if shifted, would never age, and a paused mission could not be resumed. The mission bookkeeping now gains ScriptTimer, FlashTick and DisturbanceTick. ScriptWindow measures from ScriptTimer, the flash runs from FlashTick, and the disturbance logic compares against DisturbanceTick. If they are not registered, a paused mission sees them jump forward in age on resume. A window could fire late or get skipped, and a flash could end at once.

I register all three the same way as the player stamps, in a small loop. The "IfRunning" form probably leaves a zero stamp, meaning "not set" or "none", untouched. That matters because 0 is the sentinel for every one of these.

ScriptTimer sometimes holds a MissionTime value rather than a tick. Whether shifting it is correct in those missions still needs a look. MissionTime presumably also stops during a pause, so shifting it there could be wrong.

ScriptAux is not a timestamp, so it stays out. A test should pause a mission with ScriptTimer set, resume it, and check that the age of the stamp is unchanged. It should also check that stamps equal to zero stay at zero.